When a part template of form No. 35 (F35_1.fr3, F35_2.fr3 or F35_3.fr3) is missing, the report code itself pops up the error box inside LoadParts. The medical statistics load also reports nothing back to its caller. Report classes should only say what stopped them, and the export or preview that called them should decide how to show it. That keeps the report layer free of dialogs and testable.

Right now TZFR_F35::LoadParts loops over parts 1 to 3. On the first part whose template ZFindTemplateFile cannot find, it calls ZShowTemplateNotFound, which shows a message box, and then returns false. TZFR_F35_NEW::LoadToMedStat calls ZLoadToMedStat and drops whatever happened. With the shared helper becoming ZTemplateNotFound, which returns a TZResult refusal carrying the same text instead of showing a box, LoadParts can simply return that refusal, or an empty (successful) TZResult when all three parts exist. LoadToMedStat can return ZLoadToMedStat's result. The header declarations of both overrides, the base class defaults and the test double's LoadParts have to switch to TZResult as well. In the export, ZShowModal_Rep now shows the result via ZShowReportResult and stops when LoadParts is refused, instead of relying on a box having already appeared. The preview lambdas return the Word, Excel and medstat results.

I prefer returning the result over keeping a bool plus a stored refusal, since LoadParts runs once and its caller acts on it right away. A test should check that a missing F35_2.fr3 yields a refusal naming that file and the templates folder, and that no dialog opens inside the report class.